The clipboard reader fetches and deletes the selection property in two separate places: once for an ordinary transfer and again for every chunk of an incremental (INCR) transfer. The two copies are nearly identical, so any fix to how the property is read, flushed or deleted has to be made twice and can easily drift. Deleting the property is also what asks the owner for the next chunk, so the two paths must behave the same. I want one shared read-and-delete step, with no change in behaviour for normal or chunked copies.

Today `convert` waits for the owner's notify, then issues `xcb_get_property` on `propertyAtom_` with the delete flag set and a length of 0x1fffffff, flushes, and looks at the reply. If there is no reply, the outcome is `Broken`. If the type is `incrAtom_`, it hands over to `receiveIncrementally`. Otherwise it copies the value into `transfer.data` as `Data`. `receiveIncrementally` repeats the same request, flush and null check after each property event. A zero-length value ends the transfer as `Data`, and anything else is appended and resets the deadline. The request and the flush are duplicated word for word, and they carry the protocol meaning: deleting the property is the signal that asks the owner for the next chunk.

I will pull that into one private member that performs the get-with-delete and the flush. It fills a `QByteArray` and the property type, and returns false when there is no reply. Both callers then keep only their own decisions. `convert` still maps failure to `Broken`, branches on `incrAtom_`, and otherwise reports `Data`. The loop still maps failure to `Broken`, ends on an empty chunk, and appends otherwise. I am returning the bytes and the type rather than the raw reply, so the reply's ownership stays inside the helper and callers never touch xcb value pointers. The declaration goes into the class's private section next to `convert` and `receiveIncrementally`.

There are a few edge cases. In the INCR case, `convert` now copies the INCR property's value into `transfer.data` before branching. That is harmless, because `receiveIncrementally` builds and returns its own `Transfer`. The loop receives the chunk's type but does not use it, just as it does now. An empty chunk is still detected by length, now as `chunk.isEmpty()`. The deadline handling and the wait for events stay as they are.

Tests should pin down that behaviour is unchanged. A single-shot transfer should return its bytes as `Data`. An INCR transfer with several chunks should concatenate them in order and stop at the zero-length chunk. A failed property read, in either the first step or mid-transfer, should yield `Broken`.